Global affine alignment with traceback always fills the whole table, even for similar sequences whose optimal paths stay close to the diagonal. This costs time and memory on long pairs. Where a band around the diagonal can be proven to contain every optimal path, the work should be limited to that band. The score and path must stay the same as they are today.

Inside solve_trace, the from_engine lambda builds RuxEngine<NwAffineProblem> over the full table and calls run_with_stats(). Its result feeds score_path, plain_cells and finish. The linear global case already narrows to a band (nw_banded, with a budget and band widths). The affine path has no such step, so every affine traceback pays for the full m×n table. I'm adding a new nw_affine_banded_run that returns an optional engine run. It gives a value only when the band is certified: every path that leaves the band scores strictly below the best path inside it, so every optimal path lies inside. When it returns nothing, because it declines a problem or cannot certify a band, I fall back to the existing full engine run.

The result has to have the same type as the engine run, because rescoring and finish stay unchanged. The banded table's flags follow the order the engine's traceback tries predecessors, so the chosen path should match the full run's path. Tests should check that the vector sweep and the cell-by-cell sweep give identical tables on each ISA. They should also compare the banded run with the plain engine across scoring schemes, including zero gap costs and BLOSUM62.